When one of the program's message boxes pops up, it does not reliably get the keyboard. This happens both when another program window is already active and when it is the first window. Pressing Enter should answer the box through its default button, but today the keystroke can land in the window behind it, or nowhere. The same applies to the plain platform message box. Every box, our own and the plain one, should become the active window when shown, with focus on its default button, so Enter answers it at once.

Our own box, wMsgBoxEx, exposes a DefaultButton(), and Enter already presses whichever button has focus. That only helps if the box's window is the active one when it appears. When another top-level window of ours is already active, the window system can leave activation where it was. The box is then visible, but the key goes elsewhere. The plain message box, a QMessageBox shown through ShowPlainMessage, can be left the same way. I still need to look at how each is shown to find where activation is lost. Probably each needs an explicit raise and activate, plus focus on the default button, once it is visible. Leaving it to the focus policy is not enough, because the policy only works inside an already active window.

The requirement is about behaviour, so I will pin it down in a test in the message-box suite. First a plain QWidget is shown and activated to act as the competing window. Then, for both the Okay set and the Yes/No set, RunBox shows a box. Inside it, QTest::qWaitForWindowActive (2000 ms) confirms the box became active, QApplication::focusWidget() must equal box.DefaultButton(), and a Return key click on the focused widget must give kResultOkay or kResultYes respectively.

For the plain box there is no hook, so a zero-delay timer walks the top-level widgets for a visible QMessageBox. It makes the same checks against its defaultButton() and records whether Return closed it. If no such box is found, it adds a failure. That box is parented to the competing window. An edge case I must guard against is a failed Return that leaves a modal box open and hangs the run. So each path closes a still-visible box itself, and the failure shows up in the result or in the answered flag instead.